The match search in the binary-tree insert walks one chain of dependent loads. On every node it keeps the best match with two separate masked updates, one for the length and one for the position, and that is more work per step than the walk should carry. I want the best match tracked as one value updated in one operation per node. The results must stay exactly the same: the longest match wins, ties go to the node met last, and the returned length and position must not change. Compressed output has to stay byte-for-byte identical.

Today `insertString` walks from the root's larger child. At each node it compares sixteen bytes as two ordered 64-bit keys to get a match length. It then builds a mask `better` from `length >= bestLength` and uses it to blend both `bestLength` and `best` with xor-and. Because the test is `>=`, a tie replaces the earlier candidate, so the deepest node of the longest length wins. The initial `best = matchPosition` never survives, since the first node always passes `length >= 0`. That is two dependent blend sequences per step on a loop the comment already tries to keep free of data-driven branches.

My plan is to fold length, step and position into a single unsigned 32-bit score: length in the top bits, a step counter in the middle, the node position in the low `kIndexBits`. One `std::max` per node then picks the best. Putting length above the step keeps longest-first. Putting the step above the position keeps the tie rule, because a later node has a strictly larger step and so wins among equal lengths, just as `>=` did. The position sits lowest and never decides anything, since steps are unique. I don't want to compare `(length, test)` pairs directly, because the position order is not the order met. The step is what encodes that.

The bit budget needs a compile-time check. The step advances by `1u << kIndexBits` per node, and a walk meets each node at most once, so the step has to fit the 15 bits between the position and the length shift. Length goes up to `kLookAhead`, which must fit in the bits above the shift. A `static_assert` pins both limits. `bestScore` starts at 0, and any real node scores above that because its step is nonzero. Reading the result back takes the low bits with `kWindowMask` and the length with a right shift. I still need to confirm that `kWindowMask` equals `(1 << kIndexBits) - 1`. If it is wider, the step bits would leak into `matchPosition`. `<algorithm>` is needed for `std::max`.

A test should show that `insertString` returns the same length and `matchPosition` as before for each position. That includes ties among several equal-length nodes, where the last one met must win, and full `kLookAhead` matches that end the walk early. Whole-file compression of a few corpora should come out byte-identical to the previous encoder.